Some GIF encoders fill the LZW table to its 4096 entries and then go on coding with the full table, sending Clear later or never (a "deferred clear"). Today the decoder refuses such data and leaves the stream where it was, so those files fail to load even though other readers show them. The decoder should accept both forms: after the table fills, codes should keep 12 bits, add no entries and still name existing strings, including late ones. The result should match what a Clear-based stream gives.

The current test for the full table pins the refusal. With no Clear after 4096 entries it expects the stream position to stay at 0. It checks pixels only for the stream that sends Clear. That was a deliberate strictness, but the GIF format allows a deferred clear, and some encoders write one. Rejecting those frames turns valid files into aborted reads. So the decoder should stop treating "table full, more data" as an error. It should keep decoding at 12 bits and stop adding entries until a Clear comes.

I would rather not add a second, lenient mode or guess at the missing Clear. With the table frozen, each code is still a plain lookup, so continuing is well defined. The only care needed is that nothing is added: no write past the last slot, and no growth of the code width beyond 12 bits. The byte bound the GIF reader now uses to refuse frames the data cannot fill assumes a 12-bit code names a string shorter than 4096 pixels. That still holds with a frozen table, so the bound needs no change.

The test should cover both variants with one loop. In each case the whole stream must be consumed up to End, and the literal run must read back as i % 200. The eight 7s must follow, after Clear or after the full table. Without Clear, I also write code 4095, the last entry, and expect its two pixels, 3837 % 200 then 3838 % 200. That shows the literals after the table filled did not overwrite or shift late entries. I rename the test to match.